The camera model currently depends on the whole run configuration record. That ties geometry code and its tests to the configuration header and to every key in it. The camera model should depend only on the settings it actually uses, so it can be built and tested without a full run configuration.

Right now build_camera_model takes a const config_params&, so this header includes base/config.h. Any caller or test that wants a camera model has to build a full configuration record. The model only reads the frame size in pixels, the focal length kx, a scale and offset for roll, pitch and heading, and topo_height, the metres subtracted from the logged altitudes. The flight-log reader, the frame loader and the image cache are being narrowed the same way. I also expect the global g_config to go away.

I am choosing a small plain struct of those fields, with zero defaults, over passing each value as a separate argument. It keeps the signature stable and matches the other option structs. I will keep the field names the same as the config keys so the implementation body does not change. Only its signature moves, and the parameter can stay named config. Callers will need to fill the struct from the loaded configuration, and that still needs a look. A test should build a model from a hand-filled struct and check that the scale and offset are applied to the logged attitude and that topo_height lowers the altitude.